Our file system names files in UTF-8, but the tool works in Windows-1252. We can open a Windows-1252 path, but we cannot turn a name read back from disk into text the tool can show. That is needed, for example, to report where a kept file is left after a failed save. Characters the code page lacks, and bytes that are not UTF-8, should show as "?".

`NativePath` only goes one way. It maps each Windows-1252 byte through `AnsiToUnicode` and builds a UTF-8 path. File saving can now leave a file stranded and report its full path, resolved by `FullPath`. That path comes from the file system, so it is UTF-8, and probably has to reach the user as code-page text. I'll add `AnsiFromNative` beside `NativePath`. It decodes the UTF-8 sequence by sequence and maps each code point with the existing `UnicodeToAnsi`, so I don't need a second table.

A code point with no code-page byte becomes "?". So does a lead byte that is not UTF-8, a bad continuation byte, or a sequence cut off at the end. In each of those cases I skip one byte and go on. The test should check that every byte from 1 to 255 comes back unchanged after a trip through `NativePath`; NUL is left out because a path cannot hold it. It should also check that a CJK character, a stray 0xFF and a lone trailing 0xC3 each become a single "?".